The graph drawing code and the graph view around it no longer match the project's clang-format style. Running the formatter over these files produces a stream of unrelated whitespace and wrapping changes. That noise ends up in any real edit to them and makes reviews harder to read. I want these sources brought in line with the formatter as it is configured now, so that reformatting them changes nothing. Nothing the code does should change: the same axes, ticks, labels, popup menus and axis selection, only the layout of the source.

Today the graph painting file has a few places where the layout differs from what the formatter would produce. `TGraphPaintInput::Axes` is written as a one-line body, while the formatter wants the body on its own line. The `corners` initializer for the frame is wrapped by hand after the third point. Two calls are split across lines even though they fit within the column limit: the `DrawTextAt` for the x labels and the `DrawTextUp` for the second y-axis channel name. The graph view file has the same kind of drift. Its includes are out of alphabetical order, with `QResizeEvent` sitting before `QPainter`. The `kYPopup` and `kY2Popup` tables carry extra alignment padding. `CanFullSize` is a one-liner. The `TGraphPaintInput` brace list in `RenderGraph` and the nested ternary in `SetAxis` are packed onto lines the formatter would break differently.

The simplest fix is to run the project's formatter over these files and keep its output as it comes. I don't want to hand-tune the style settings to fit the existing code, and I don't want to keep exceptions in the source. The point is for the formatter to be the single source of truth, so later runs leave these files alone. That means accepting a few choices that read a little oddly at first. The brace initializer becomes one field per line, and the chained ternary in `SetAxis` is aligned with its conditions leading.

Everything here is whitespace and ordering, so behaviour must not change. Reordering the includes is harmless because they are independent Qt headers. The project should build cleanly, and whatever existing graph tests there are should pass unchanged. The real check is that running the formatter in dry-run mode over these files now reports no differences. The other sources it covers probably also need a look for the same drift.